Start-up can hang or run out of memory when settings.ini is a FIFO, a link to a device, or a huge file, because the designer opens and reads whatever sits at that name. Writing the defaults also follows a link. The designer should read only a small regular file. Anything else should be moved aside, with one message to the user, and the defaults used. Saving should never alter another file.

Today `readAll` opens the path with QFile and reads it whole, so a FIFO blocks start-up and a device or huge file eats memory. `readPath` and `ensureSettingsFile` rely on `QFileInfo::exists` and `isFile`, which follow links. `ensureSettingsFile` then writes the defaults by opening the name for writing, so it writes through a link. A failed save can also leave the file half written.

I will cap reads at `maxSettingsFileSize` and judge the entry itself, not its target, so even a dangling link counts as present and gets reported. Writes go to a new file renamed over the name, so a failed save leaves the old file as it was. An unusable user file is moved aside rather than just skipped, so the user hears about it once and not at every start. If no file can be kept, the user is told where and the defaults apply. RecentProjects and PreviewChoice hand the same file to QSettings, which opens it blocking and following links, so they need the same guard.

Tests should cover:
- a FIFO, a symlink and an oversized file: each is set aside with a single message and the defaults apply;
- a dangling link: it counts as present and is reported, not replaced by the defaults;
- a save over a hard link: the other link keeps its old content.